Narrowing the terminal with a long scroll-back costs far more memory than it should. Where the ring keeps its scroll-back compacted, a reflow to fewer columns leaves every reflowed scroll-back row holding its cells one by one at the old full width, and every row it splits off takes a fresh full-width array. A large history can grow many times over on a single resize. After narrowing, scroll-back rows should be compacted again and should cost about what they did before. Their contents must stay cell for cell what a ring that never compacts would give.

Today `reflowNarrower` walks the lines from the bottom up. For each logical line that no longer fits, it collects the wrapped rows and adds rows with `getBlankLine(Attribute{}, true)`. It then moves cells across and nulls the tails past each row's new length. Nothing puts the scroll-back back into compact form afterwards. Writing into a compacted row probably expands it in place, and each added row is new full-width storage. So once a long history has been reflowed, all of it sits at full width.

My approach is to recompact as I go rather than in one sweep at the end. The end sweep would still need every reflowed row at full width at the same moment, which is exactly the peak I want to avoid. I only do this when `compactsScrollback()` holds and the whole logical line lies inside the scroll-back from before the reflow, which is `row + rowCount <= yBase_`. Rows in the visible screen, and lines that reach into it, keep the current path. Before reflowing such a line, I expand its compact source rows into spare arrays. Its added rows come from `newLine` on a wrapped null line `cols_` wide, also backed by a spare. After the reflow I compact each row into `scrollbackCells_` and keep the freed array as a spare. I only keep it if it has cells and capacity of at least `cols_`, and I keep at most 8. The next line then reuses those few arrays instead of allocating new ones. For this, `BufferLine::expand(CellStorage&&)` has to become public.

There is one subtlety. Rows are still `cols_` wide at this point, and the resize that follows the reflow cuts the cells past `newCols`. If I compacted those stale cells, the compact form would carry data that is about to be dropped. So before compacting, I fill the columns from `newCols` on with copies of the cell at `newCols - 1`, which should let compaction leave them out. The added rows' bidi state is still copied from the first wrapped row, as before.

The test should compare against a ring too small to compact. I feed the same long lines into two terminals, one with a scroll-back that compacts and one that does not, and narrow both. Row counts, cursor location, `yBase` and every row's wrapped flag must match. Every cell's code, width and attribute must match across the new width. Every row below `yBase` must report `isCompact()`.